Every parameterized test suite spells out its own lambda to turn a case into its test name, and those lambdas differ: one replaces characters that are not letters or digits with underscores, the others do not. I want every suite named the same way from one shared place, so that names stay consistent and new suites don't copy the boilerplate again.

In this file, StartTest is instantiated with a lambda that returns std::string(tested.param.function). The case struct calls its naming field `function`, while the case structs in the other suites call it `name`. Some of those are const char*, and at least StreamLevelCase holds a std::string. I'll write a single callable that reads `param.name` and pass it in place of each lambda. It probably needs a templated call operator so that it accepts any TestParamInfo<T>, and it has to accept both string kinds. It should also keep the alnum-or-underscore cleaning that the allocation suite does today. That way names which are already clean come out unchanged, and names with other characters still register with gtest.

Here, rather than giving the helper a way to pick a field, I'll rename `function` to `name` and add a comment saying it is the start function's name. PrintTo and the expected trace prefix then read `name` too. The prefix is still module, " - ", then the function name, so nothing changes there. The unused <string> and <cctype> includes in the files that lose their lambdas can go, as long as nothing else in those files needs them. A test should pin down that the listed test names are the same as before in every suite.